Everything in the project lives in one flat `calvenne` namespace. The shared presentation model (slides, shapes, fills, colour refs, text bodies, list styles), the PowerPoint reading code and the rendering code all sit side by side. That makes it hard to tell which layer a name belongs to. It also leaves room for name clashes as the readers grow.

We want the model types in their own nested namespace. The reader code and the renderer should each sit in their own nested namespace and refer to model types with that qualifier, so layer boundaries show in the code. Behaviour must not change.

SheetColours currently lives directly in `calvenne`. It names ColourRef, Fill, ParagraphProps, CharProps, TextBody, Paragraph, TextRun, ListStyle, TextStyleLevel, ShapeModel and ColourScheme without qualification. It resolves waiting colour references against the theme and the colour map. Fill gets both colour and opacity from the resolved Rgba, for the primary and the second colour. It walks the paragraphs and runs of a text body. It resolves a shared inherited ListStyle only once, caching the result in m_resolvedLevels keyed by the original pointer. Finally, scheme() builds a ColourScheme from m_map[0] and m_map[1]. All of that logic is fine; what's missing is any sign of which layer each name belongs to.

The plan is to move the model types into `calvenne::deck` and this file into `calvenne::pptx`, since it is reader-side code that turns theme-relative colours into plain RGB. Every model type then gets a `deck::` prefix. The nested-namespace definition `calvenne::pptx` keeps the closing comment accurate.

I considered putting `using namespace deck;` at the top of each file. It would keep the changes small, but it would hide the boundary we are trying to make visible. Header declarations would also still need qualification, so I'd rather spell `deck::` out everywhere. ColourTable, Rgba and the SheetColours members stay unqualified. They probably belong to the pptx side too, though where Rgba ends up still needs a check. If it lands in `deck`, these calls need the prefix as well.

There are edge cases around name lookup. Inside `calvenne::pptx`, unqualified names still find anything left in `calvenne`, so a missed qualification could compile only by accident, or fail in ways that depend on declaration order. The enum uses also need care: `deck::ColourScheme::Background` and `Text`, and, in the chart text code, `deck::ParagraphProps::Align::Centre` along with the TextBody anchor and flow enums.

A lot else has to move with this file. The header declaring SheetColours needs the matching signatures. The PPT 95 reader tests need `deck::` on DeckModel, SlideModel, MasterModel, PictureData::Format, Fill::Type and the rest. ChartText needs moving into `pptx` with qualified return and parameter types. The painter and its tests move into `calvenne::render`. The functions those tests call, such as readPptDeck, PictureCache and SlidePainter, must still resolve from their new homes. Whether test files need to open the matching namespace or add a using-directive needs a look file by file.

No new behaviour is being added, so the existing tests are the check. The reader tests should keep asserting identical slide sizes, shape order, paragraph texts, fills and scheme colours. The painter tests should keep producing images of the expected size (960×720 at the default resolution, 480×360 at 48 dpi) with the same pixels. If everything builds and those pass unchanged apart from qualification, the move is sound.